The main screen controller still carries virtual forwarding operations, such as showEvent and addToGoToList, that exist only so tests can override them and watch the calls. This widens its surface for no real reason. The globe host should call the owning concerns directly, and tests should still be able to record the event and go-to-list calls.

Today the globe host's globeOpenEvent calls s_.showEvent(eventId, 1), and globeAddToGoToList calls s_.addToGoToList(id). Both are virtual members on ViewController that only forward, to events.showEvent and probably to the card's addToGoToList. They are virtual so GlobeTestScreen can override them and record "event …" and "add …" calls, and CardScreen can override showEvent and record "event …" calls. I am removing these forwards from the controller, along with addArrowNode, and making showSatelliteDetailsInList non-virtual. So the globe host must reach the owners directly, through s_.events.showEvent and s_.card.addToGoToList. The card and sky hosts change in the same way.

I could keep the forwards and only make them non-virtual, but then tests would lose their hook. Instead, the tests install watches on the objects, with events.setShowWatchForTest and card.setGoToAddWatchForTest. Each returns false, which I read as "do not go on with the real work", so the recording behaviour stays the same. A test should pin down that tapping an event on the globe records "event <id> 1", and that add-to-list records "add <id>".